Pro Tools plugins are not installed when the Pro Tools folder path contains non-ASCII characters, for example an accented user or folder name. The installer checks the folder and wrongly decides it does not exist, so the AAX plugins are skipped without a word. Such folders should work like any other.

Folder paths are kept as UTF-8 std::strings, and runAaxTasks passes Folders.proToolsFolder straight to std::filesystem::is_directory. That converts the string through the narrow locale encoding. On Windows that encoding is probably the ANSI code page, not UTF-8, so any non-ASCII name turns into a different path. The check then fails and the function returns before the writes to Kandoro4.aaxplugin and soundK7.aaxplugin. I will route the string through pathFromUtf8 from platform/utf8_path.h, which builds the path from UTF-8 explicitly. The same fix is going into the other filesystem calls across TformD, so every call converts the same way.

Only the filesystem check needs the conversion. The later write calls take joinPath strings, and I assume they handle UTF-8 on their own, though that still needs a look. The empty-path guard stays in front, so an unset folder still returns early. A test should use a Pro Tools folder whose name has non-ASCII characters and check that both plugin files get written.